When a drive stops answering, the monitor panel's lost-link sign only appears once a read has used up all its retries. Until then, the meters and the PID readings keep showing their last values as if they were current. The sign, and the dimming of the affected reading, should appear as soon as the first attempt of a monitor or PID read goes unanswered. If a later attempt gets its reply, both should go away again, as they should if Stop or closing the panel cuts the pass short. The sign should stay only when the read finally gives up.

Today `SlotPass` and `PidPass` set `COMMLOSTLABEL` lost only after `ReadRegisterQuiet2` returns false, which happens once every attempt has failed. Between the first timeout and that point the operator sees nothing wrong. The retries inside `ReadRegisterQuiet2` are not something I want to restructure from here. A `LostLinkWatch` bound to the sign is the tool for this. As far as I can tell, it raises the sign and dims the readings when an attempt fails. Its behaviour still needs a quick look before I rely on it. So I want a small scoped guard in the anonymous namespace that holds such a watch for the length of one pass's reads.

The guard has to handle every way out of the pass. It remembers what the sign showed when it was made. When it goes out of scope it puts that state back, unless the pass has marked that it gave up. This covers a read that comes through at a later attempt, and an early return through `RunEnded(run)` after Stop or the close. In both cases an early sign must not linger. On the give-up path I mark it and keep the existing `SetLost(true)` and `failedInCycle_`. Restoring the old state rather than forcing false matters when the link was already lost before the pass. A pass that recovers should not hide the sign on its own, because clearing it is probably left to the existing cycle handling. The test's recovery case starts with the sign hidden, so it does not rely on that handling. I construct the guard after `RefreshIfDue()`, so that only this pass's reads feed it. The writes in `PidPass` come earlier and stay outside its scope.

A test should watch the first `ReplyFailed` and check that the sign is visible and the reading dimmed at that moment. It should cover a monitor read and a PID read that give up, where the sign then stays. It should also cover a monitor read answered at its second attempt, where the new value shows and the sign is gone.